The script-call fast path in the interpreter is slower than it should be. Every frame push looks up the caller frame's `refEnd` through the frame stack, even though the caller already holds it. The closure-or-function check is also copied in several places. The hot call path should avoid the redundant lookup, and the resolution logic should live in a single place.

Today `pushFrame` works out `below` itself by checking `C->frames.empty()` and reading `C->frames.back().refEnd`. Every caller already reads `errsup` from the calling frame itself. In the execute loop's call opcodes the current frame `fr` is at hand, so that lookup is repeated work on the hottest path. I'll make `below` a parameter next to `errsup` and let callers supply both. In `pushScriptFrame` I take one `caller` pointer to the back frame, or null when the stack is empty, and pass `caller->errsup` and `caller->refEnd`, or 0 for each when there is no caller. That keeps the old empty-stack behaviour.

The two call opcodes pass `fr->refEnd`. I need to check that `fr` still names the caller there, not something moved by `openWindow`. Separately, the function-or-closure resolution is duplicated inline in both opcodes and in a local helper elsewhere. I'll move it into one always-inline `scriptFunction` next to `closureOf` and drop the copies. A test should pin down `refEnd` across nested calls and calls from an empty frame stack.